Two fuzz targets each build their own small solid-colour PNG during initialization, one a seal and one a replacement picture. Each uses its own copy of the same create-fill-save-abort code. A shared helper should do this job so the harness code is not duplicated and the targets stay consistent.

Today the watermark target's LLVMFuzzerInitialize joins FuzzWorkFolder() with "seal.png". It builds a 24×24 ARGB32 QImage, fills it with a translucent red, and saves it. If the save fails or mkpath on the output folder fails, it aborts. The replacement-picture target does the same at 4×4, but uses Format_RGB32 with Qt::red. I want one function in the shared fuzz support code that does this. It takes a file name, a side length and a colour, writes the square picture into the work folder, aborts on a failed save, and returns the path. Putting the abort inside the helper keeps the fail-fast behaviour without a check in every caller.

For the watermark target, this means dropping the QImage include and keeping only the mkpath check in its condition. The seal's colour keeps its alpha of 160 because the helper uses ARGB32. The replacement picture moves from RGB32 to ARGB32. It is opaque red, so its pixels should not differ, but I should probably confirm that the target does not depend on the saved format. The header needs QColor for the new declaration.